Choosing a screenshot name currently opens whatever file already holds each candidate name. If a FIFO sits there, the search blocks waiting for a writer and the game stops. A dangling symlink looks free, so it gets reused. Screenshot naming should skip any name where something exists, without opening it, and never hang or overwrite.

FindScreenshotFileName walks names 0000 through 9998 and decides a name is taken when fopen for reading succeeds. That is the bug. Opening a FIFO blocks until a writer appears. A symlink pointing nowhere fails to open, so its name is handed back as free, and writing the screenshot would then go through the link. I'll switch to lstat. It never opens the entry and it doesn't follow links, so a FIFO, a dangling link, or anything else at the path counts as occupied. If lstat fails with an errno other than ENOENT, the name also counts as taken, so only a confirmed absence gets returned. FileExists and the startup-script reader are being moved off blocking opens as well.

For the test, I extend the existing counting test. I make a FIFO at 0001, which was the free slot, and a dangling symlink at 0003, then expect 0004 to come back. The FIFO check has to sit under an alarm so that a regression kills the test instead of hanging it. The test removes the FIFO afterward so the fill-to-9998 part that follows still works.